When the window is maximised, the presenter zooms the back buffer into a 16-bit RGB555 zoom surface and then copies the changed areas of that surface into the window. Some presentation targets already keep their picture as 32-bit XRGB8888 pixels and can hand those pixels over. For those targets the intermediate surface and the copy are wasted work on every frame. When the target offers its pixels, the zoom should be written straight into them, widened to 32 bits. Only the changed areas should be handed back. Targets that cannot lend their pixels should behave exactly as they do now.

Today PresentZoomed clears ZoomedChanges_, runs FindChanges against Shown_, and fills Shown_ with the complement of the picture when everything must be zoomed. It then calls myZoomPD into Shell.ZoomSurface against Shown_, remembers the changes, and maps each changed source area through ZoomedSpan into zoom coordinates. While mapping, it clips the bottom to two rows short of the zoom height, because the zoom leaves the last two rows alone. At the end it hands ZoomedChanges_ to ScreenDC_->CopyAreas. A target that keeps XRGB8888 pixels receives RGB555 areas and has to convert them, even though the zoom could write the final format directly.

The target interface now offers LendPixels and ReturnPixels, and Raster has myZoomPDWide, which writes widened pixels into a lent buffer. In the presenter I need a second destination for the same incremental zoom. The change-finding, complement-filling, RememberChanges and area-mapping logic is identical for both paths. Only the zoom call differs. I'm pulling that logic into a templated ZoomChanges that takes a callable receiving the previous image. The narrow path passes a myZoomPD call and the wide path passes a myZoomPDWide call with the lent pointer, pitch and visible size. A lambda keeps the shared bookkeeping in one place rather than duplicating it. For the area mapping, ZoomChanges reads the zoom size from Shell.ZoomSurface. That is probably what myZoomPDWide scales to as well, since the wide path passes zoom.Height() and zoom.Width().

Switching between lending and not lending is the delicate case. Once the zoom goes into lent pixels, the zoom surface is no longer kept up to date. Shown_ then describes what was last written into the lent buffer, not what the zoom surface holds. I'm adding ZoomedWide_, and whenever the choice changes I set both ZoomAll_ and PresentAll_ so that the new destination gets a full zoom and a full presentation. The wide path is taken only when both surfaces exist, because the zoom reads current and needs the zoom size.

On the wide path, losing the picture means the lent pixels themselves are garbage. The interface says every lent pixel must be written again after LostPicture. Re-presenting is not enough, so if PresentAll_ is set I also force ZoomAll_. When PresentAll_ is set, the areas returned are the whole lent rectangle, from 0,0 to lent.Width by lent.Height. Otherwise they are the zoomed changes. ReturnPixels must follow every successful LendPixels, including when nothing changed and the area list is empty. Then I clear PresentAll_ and return before the CopyAreas path. On the narrow path, the else branch now clears ZoomedChanges_ when the surfaces are missing, because the clearing moved into ZoomChanges.

Inside ZoomChanges I keep the existing order. ZoomAll_ is cleared only after the zoom callable returns inside IgnoreErrors, so a failing zoom retries everything next time, as it does now.

The header needs the template declaration and the ZoomedWide_ member. The Raster change supplies the wide zoom. The long scripted test should toggle lending periodically, alongside hiding, scrambling and resizing. It should check the zoom surface against the canvas only while not lending. The key checks are that the lent buffer matches a widened full zoom of the newest frame after every presentation, including right after a toggle or a scramble, and that ReturnPixels is called on every lending presentation.